When a scanned airport's manifest names no publisher we accept, the airport is silently skipped. No XML is written and the scan log gives no reason, so a user can't tell why an add-on airport is missing. The log should say that the airport was not generated and why, in one line per airport. It should show each trimmed manufacturer and creator value and the reason it was refused: empty, too short, or rejected by the archives data.

Today `lf_hasAcceptedManifestPublisher` uses a local lambda. It trims a value and accepts it when it has at least 4 characters and `gf_isRejectedPublisher` doesn't reject it. The airport passes if either manufacturer or creator is accepted. The lambda only returns a bool, so the reason for a refusal is lost. I'll replace it with a helper that returns a short reason string, which is empty when the value is accepted. It checks for an empty value first, then fewer than 4 characters, then rejection by archives data. The acceptance test just checks whether the reason is empty, so acceptance can't drift from what the log says. Next to it I'll add a function that writes the line "===> {icao} not generated: the manifest names no accepted publisher (...)" with both trimmed values and their reasons.

The caller needs care. `lf_readAirportFacilities` checks the manifest, and then `lf_startBglAirport` checks the same airport again through the cached `l_archiveChecked`. Logging at both points would put the line in the log twice. So I'll compute acceptance once, store it in `ArchiveChecked`, and return the cached value on the BGL path. The log then comes only from a single wrapper. Some values are probably emptied earlier when the publisher is looked up, so the expected reasons in the test should follow that. The test should cover a table of manifests and check that the line appears exactly once when the airport is refused and that no such line appears when it is accepted.